The main window answers only the space bar, which starts and stops the beat. Every other key does nothing: no direct tempo keys, no arrow steps, pause or accelerando control, mixer levels or presets, keypad tempo memory, rhythm slots, rhythm files, wave export, clock control, help page, notebook or tempo list. Tab can also move focus away. The full keyboard command set should work, with quick repeats of a key counting as a double press. Closing the window with notes that cannot be saved should keep it open so the notes are not lost.

Today `keyPressEvent` checks for `Qt::Key_Space`. When no export is running and the metronome exists, it calls `Metron->Switch()`. Every other key goes to `QWidget::keyPressEvent`. Nothing tracks which key came last or how quickly it came again, yet the design depends on that. A tempo key pressed several times adds `TempoPlus(PressCount)` to its base. A tap recalls a mixer or rhythm preset, and a quick repeat stores one. F5 resets the clock only on a double press. `Form_QueryUnload` ignores `UnloadMode` and refuses to close only during an export.

Qt sees Tab, and any shortcut, before this handler. So I override `event()`. It accepts `ShortcutOverride` and sends every `KeyPress` straight to `keyPressEvent`. That turns the Qt event into a virtual key code and modifier mask through `VirtualKey::FromEvent`, then calls `Form_KeyDown`. Working in key codes lets the tables keep the keyboard layout in one place. The tempo keys run Q–I and backquote–Backspace, 20 to 240. The mixer presets run B to slash. It also lets a test drive `Form_KeyDown` directly. `Form_KeyDown` measures time since the last key with `TicksBetween` cast to unsigned, so a wrap of the tick counter is just another interval. The same key within `RepeatInterval` counts as a double press and raises `PressCount`; any other key resets the count to 1. `LastKey` is updated even for a key with no command, so an unrelated key breaks a chain.

One large switch would be hard to read. Instead I split dispatch into `TempoKey`, `EngineKey`, `MixerKey`, `MemoryKey` and `WindowKey`, each returning whether it took the key. The heavier behaviour goes to helper objects built in `CreateKeyCommands` after the volume object exists. `MixerPresets` reads and writes settings. `TempoMemoryCommands` handles the keypad and opens `FormT`. `RhythmCommands` handles rhythm slots, files and the `frmRhithm` entry dialog, with `RhythmEntryText` carrying the text. `WaveExportCommand` handles F11 and toggles the export notice. The metronome's `PendingEvents` hook delivers queued window events while an export renders, so the window repaints and turns keys away.

Several edge cases need care. Mixer steps of `MixerStep` could overflow `int32_t`, so I add in 64 bits and clamp only at the type's limits; the level's own range is left to the mixer. Alt+F4 must stay with the window system, so F4 opens rhythm entry only when the modifier mask is not exactly Alt. The bracket keys start an accelerando at a gentle or steep rate, or scale a running one by `AccelerandoFactor`. The fourth press of keypad minus opens the tempo list as well as toggling the display mode. The help page opens only if it exists, because a viewer would just show its own error. The notebook and tempo list are single instances and are brought to the front if already visible. A second notebook would overwrite the first one's changes.

Closing now depends on the notebook. When the close box or code closes the window, `CloseNoteBook` runs. If the notebook refuses, for example because notes cannot be saved, the close is cancelled. A close from the system or the session cannot wait, so it goes ahead. `Form_Unload` must release the command objects before `Metron`, `Clock` and `Volume`, because they hold references to them. The header gains these members and the side-window pointers.

Tests should cover several cases. A repeat under 800 ms counts as a double press, including across a wrap of the tick counter, and an unrelated key resets the count. Keys are ignored while `ExportBusy`. Tab reaches the handler. Mixer stepping saturates near the integer limits. Alt+F4 does not open rhythm entry. F1 calls the injectable `OpenDocument` only when the help page exists. F9 pressed twice keeps one notebook. A close-box close is cancelled when the notebook refuses to close.